A translator's returned file can hold translations of English that has since been reworded. Import takes them in silently, and a stale translation then passes as up to date. Import should notice when the English a unit was translated from differs from today's master text. It should report those keys, and on request leave them out. A CSV's reference column should count as that English. This only applies when the file's sources really are the master's English. Separately, entries still missing in the target language should appear in XLIFF exports as work to do, not be left without a target.

Today `readCsv` looks only for the `key` and `value` header columns, so a `reference` column, which the export probably writes with the English, is ignored on the way back in. `planImport` compares each unit's text only with the current value, counting equal ones as unchanged. It never asks what the unit was translated from. `ImportedUnit` has nowhere to keep that either, which is why the header gains `source` and `hasSource`. On export, `writeXliff` skips the `<target>` element entirely when `entry.missing` is set. Some translation tools then do not treat the unit as open work.

For CSV I will extend the header scan to pick up `reference` the same way it picks up key and value. The existing duplicate-column check then covers it. A row sets the unit's source only when the column exists and the row is long enough to reach it. A row that is too short stays without a source and is never flagged. An empty reference cell still counts as a source. That is deliberate: it says the English was empty, so it differs from non-empty English today. The XLIFF reader probably has to fill `source` from `<source>`, and `sourceLanguage` and `original` from the file element, in the same way. That part still needs a look.

The comparison belongs in `planImport`, after the unchanged check. Text identical to today's value is counted as unchanged whatever its source was. The check has to run before the line-break and placeholder refusals, so a skipped unit is not also reported as refused. I only compare when the file has no `sourceLanguage`, or when it matches the master's tag. I get that tag from `LocaleCatalogue::Bcp47ForDisplayName` on `MasterLanguageFileName` without its four-character ".ini". An XLIFF translated from, say, German would otherwise flag every unit. Keys land in `sourceChanged` in file order. With `onlyCurrentSource` they also go to `skipped` and are dropped. Without it they are still imported, and the list serves as a warning. I prefer that to refusing them outright, since a reworded English often still fits the old translation.

For the export, I will always write the target, empty and carrying the state attribute. The existing condition already leaves the text out when the state is `StateNeedsTranslation`. On the way back, an empty target counts as unchanged, so the round trip does no harm.

Beyond this file, `ImportOptions` and `ImportPlan` need the new fields. The command line needs a switch, and the summary output has to report `sourceChanged` and `skipped`. The other changes, a JSON summary and the warning about the language file named in `original`, go with this but stand on their own.

Tests should cover several cases:
- A CSV with a reference column that matches the master, which imports cleanly and lists nothing.
- One whose reference differs, which is listed; with `onlyCurrentSource` it is skipped and counted, and without it it is imported.
- A short row and a duplicated `reference` header.
- An XLIFF whose source-language is not the master's, which is not compared.
- A unit equal to the current value, which counts as unchanged even with a stale source.
- An export of a missing entry, which yields an empty `<target>` with its state.